Audio objects that FFmpeg code creates, such as stream sources and decoders, are each meant to keep the FFmpeg plugin loaded while they are alive. Today every such class has to remember to carry its own keep-alive member, and that is easy to forget. The plugin should stay loaded for as long as any object it handed out lives, with this tied to ownership rather than to each class's members, so the library cannot be unloaded while its code is still in use.

Right now FfmpegMemStream and FfmpegMemStreamInstance each hold a PluginObject member whose only job is to keep the plugin loaded. Callers receive them as plain std::unique_ptr<AudioStreamSource> or std::unique_ptr<AudioDecoder>. The pin depends on every class declaring that member, and the object's destructor still runs inside the plugin's code. I'd rather tie the lifetime to the owning pointer. So AudioStreamSource::open_decoder, the plugin's open table entry and open_ffmpeg_sound will return PluginPtr instead. FFmpeg-side factories wrap their objects with hand_out, and both PluginObject members go away. Objects built in the main binary, such as VorbisMemStream's decoder, FeedSource's decoder and the Vorbis stream in open_clip, still come from make_unique and convert to PluginPtr. I'm assuming PluginPtr accepts a unique_ptr and nullptr, so those paths don't need hand_out.

Every holder has to switch too. In this backend that means MixerClipSource's stream member and constructor, the local in open_clip, and the decoder in play. VoiceStream's constructor and decoder_ member change as well, along with render_source and the tests. Tests should check that decoders opened through FFmpeg still decode and rewind on their own, and that a null open still returns null.